Setting up a sync account today takes the address book by name, or the first one the server has. The user cannot see which books the server offers or choose among them. The status also omits the book's display name and the certificate trusted for the account. Reopening the dialog makes the user give the certificate file again. Users want to pick a book from a list and see what is stored.

At present, Setup reads the caFile into a certificate and builds connection settings from the setup. It calls Discover with the addressBook name, where an empty name means the first book found. Nothing lets the dialog list the books before choosing. The certificate also has to be given as a file every time. I am adding FindBooks to the header. It checks the password and returns each book's URL and a shown name, which is the display name or else the URL's last segment, and it stores nothing. AccountSetup gets addressBookUrl, which takes priority over the name, so the choice is exact even when two books share a name. It also gets keepCertificate, which reuses the stored certificate when no caFile is given. A chosen URL that is no longer on the server should raise NoAddressBook and leave the stored account untouched. AccountStatus gains addressBookName and the certificate's SHA-256 fingerprint so the dialog can show both.

Tests should cover several cases. The found names are sorted in the test before comparing, and a book with no display name falls back to its last segment. The chosen book is stored with its display name. A missing URL is refused with NoAddressBook and the stored account is not changed. Reopening the window shows the book already chosen.